The news page on the home screen is still a static shell. It fills in today's date and nothing else. At start-up the program never fetches its remote configuration, so there are no visit counters, no announcement and no version check. The About page never learns the version state. The refresh button on the news page does nothing.

The start-up online work and a manual refresh should fill this page and the About page again. The window must stay responsive while that work runs, and an update offer must only be opened at a web address the user confirms.

Today HomeNewsPage::Install takes only the host. The constructor installs the generated form into the news slot and reacts to restored settings by writing the date label. Nothing talks to the network. The refresh button (超级按钮60) has no handler. The counter labels and the announcement label stay empty, and host_.remoteConfig() is never filled from this page. The page needs to own the start-up online work and the refresh, and it needs a way to hand results to the About page. So Install and the constructor have to take an AboutPage& and HttpClientOptions. The one caller in InstallPages has to install AboutPage first and pass it in.

The online work runs off the UI thread, through a start-up loader registered with host.SetStartUpLoader for StartUpLoader::RemoteConfiguration, and later through a worker for the refresh. Widgets and remoteConfig must only be touched on the UI thread. I'll feed RunOnlineStartUp and RunNewsRefresh an OnlineResultSink whose callbacks, all but VersionChecked, each post a closure through the dispatcher. The target is a QPointer to a private QObject (alive_) the page owns, so posts that arrive after the page is gone are dropped rather than run against a dead object. The window title is captured once in the constructor, so the loader thread never reads the window.

The worker lock is what makes the version check awkward. The new-version branch opens a modal AskOkCancel. If that closure were posted while the loader still holds the lock, the user's pause before answering would hold up every other worker waiting on it. So the sink stores the VersionCheck and update notes instead of posting them. LoadRemoteConfiguration releases the guard by closing its scope, and only then calls PostVersionCheck. If Acquire returns nothing because the stop token fired, the loader returns at once and nothing is posted.

For the refresh, the click handler must not block on the lock itself. The Acquire happens inside the lambda given to refreshWorker_.Start. The config URL is copied on the UI thread before starting, because ApplyConfig replaces remoteConfig whole and only on the UI thread. The sink becomes a shared_ptr captured by the lambda, so it outlives the click handler. RefreshStarted and RefreshFinished drive SetRefreshing, which disables the button and switches its tooltip between 正在刷新中 and 刷新一下.

ApplyVersionCheck has to cover every state. NoMarker shows nothing. Unknown shows 未知版本 on the About label. Current shows the version and puts 已是最新版本,无需更新！ in status part 1. NewVersion stores the update notes, clears the status part, shows 有新版本, and asks. The new-version address comes from remote input, so it is handed to the desktop only if IsWebAddress accepts it. The counter labels get the counts with 人 appended, and the announcement gets a four-space indent before it is written to 标签40. This also relies on AboutPage exposing ShowVersionPage and ShowVersionState, and on the form now being a QWidget built with setupUi.

A test should run a whole session over a temporary program folder whose online settings point at loopback servers. It should check that the counters, announcement, version page and version label end up on screen, and that a configured non-web address is never opened. It should also check that the update dialog only appears once the lock is free, that declining opens nothing, and that the refresh button is enabled again after a refresh.